The public header for the zip wrapper documents some of its members but not others. Several fields of CZipFileHeader, the accessors on it and on CZipMemFile, CZipArchive's OpenMode enum, IsOpen, IsReadOnly, GetFileInfo, the extraction-size limit setter and getter, and the comment getters and setters have no doc comment at all. Someone reading the header or the generated docs cannot tell what these return, when they fail, or what units they use. Every public member should have a short doc comment that states its meaning and its failure cases, in the same style as the members already documented.

Right now the header is only partly documented. CZipFileHeader has trailing /// comments on m_fileName, m_comment, m_uMethod and m_bSymbolicLink. m_uUncomprSize, m_uComprSize, m_uCrc32 and m_tModificationTime have none, and neither do the inline accessors GetFileName, GetComment and GetTime or the out-of-line IsDirectory. CZipMemFile has no comments on its constructor, GetLength, GetData or either Bytes overload. In CZipArchive, Close, GetLastError, FindFile and the ExtractFile overloads are described, but OpenMode itself, IsOpen, IsReadOnly, GetFileInfo, SetMaxExtractSize, GetMaxExtractSize, GetGlobalComment, SetGlobalComment and SetFileComment are not. That is where the gap is, and the fix is to close it.

I'll match the style already in use. Short fields get a trailing ///< comment, and methods get a one-line /// above them. I prefer that over a block-comment header per class: the file is already written this way, and doc tools pick up both forms. Each comment should state behaviour the code actually has, not guesses.

Several of these come straight from the inline bodies. IsOpen returns m_zip != nullptr, so it is true between a successful Open and Close. IsReadOnly compares m_mode with zipOpenReadOnly. GetLength and GetData read m_bytes. For GetData I'll say the pointer is valid until the block changes, because it is the vector's data() pointer. IsDirectory's meaning follows from the note already on m_fileName, which says folders end with '/'.

The out-of-line members need a check of their definitions before I write anything about failure. For GetFileInfo I want to say it returns false and sets GetLastError for a bad or removed index. The class note already says a removed entry makes GetFileInfo fail, but I still need to confirm the error message gets set. For SetGlobalComment and SetFileComment I intend to say the comment is written on Close and that they fail when the archive is not open or is read-only; SetFileComment also fails for a bad index. GetGlobalComment should return empty when there is no comment or the archive is not open. For the extract limit I plan to say that larger entries fail and leave nothing behind, and that the default is kDefaultMaxExtractSize. I have to confirm both of those in the implementation, along with the constant's name, before stating them. I also need to check that m_tModificationTime really is the archive's local time converted to time_t, and that the CZipMemFile constructor copies the data.

Nothing outside comments changes, so there is no change in behaviour and no ABI impact. The inline bodies stay as they are, and so do the field defaults and the enum values. If the project builds docs with warnings for undocumented members, that warning count should drop. No other files need edits to match, though a README or wiki that duplicates these descriptions may be worth a look for consistency.

Tests wouldn't exercise comments directly, but the claims I write down are testable, and where none exist they are worth pinning. SetGlobalComment and SetFileComment should return false on a zipOpenReadOnly archive and on a closed one. GetFileInfo should return false for an out-of-range index and leave a non-empty GetLastError. Extracting an entry larger than SetMaxExtractSize should fail and leave no output file behind. GetMaxExtractSize should report the default before any call to the setter. Those checks keep the documentation honest if the implementation drifts later.